Every built-in routine has to be written with the table's full handler signature: a uint32_t self followed by five int32_t arguments, most of them unnamed and unused. The motion words make this very visible. Getters that read one element take six parameters. speed and speed_xz have to pass self and four zeros just to call velocity. This is noisy and hides what each word really reads. Built-ins should declare only the parameters they use. The names the scripts call and the behaviour of every motion word should stay exactly as they are.

Right now each motion word is written to the Handler shape, int32_t(uint32_t self, int32_t a1..a5). Almost none of them use self. Most use only the element, and a few use one to three more arguments. Because speed and speed_xz are handlers too, they call velocity and velocity_xz with self, e and four literal zeros. The signatures are mostly noise, and they make it easy to pass a value into the wrong slot.

The brain header now has a way to bind a plain function. bind<routine>(name) looks at the routine's parameter list. A leading uint32_t receives self, and the int32_t parameters after it receive the arguments in order. The compiler rejects more than five arguments and any argument type other than int32_t. This lets me give each routine in this file only the parameters it reads. The templated words become get(e), set(e, v), add_to(e, v), copy3(a, b), integrate(e), boing(e) and position_axis(e). The fixed ones become position_set(e, x, y, z), scale_set(e, sx, sy, sz), rotation_copy(a, b), velocity(e), velocity_xz(e), speed(e), speed_xz(e) and speed_lz(e). None of them needs self, so none keeps a uint32_t parameter. speed and speed_xz shrink to one line each, calling velocity(e) and velocity_xz(e) directly.

There is another option: keep the six-parameter form and hide it behind a macro, as one of the device files did with BUILTIN. That still puts unused slots on every function, and it hides which arguments a word really consumes. So I'm dropping that style everywhere. The adapter takes the function as a template argument rather than a run-time pointer, so the thunk it produces can call it directly, and each binding gets its own handler.

Every registration line changes from bind("name", fn) to bind<fn>("name"), with the names kept exactly. The aliases stay too. rebound_x/y/z still bind to boing<0..2>, and scale_x/y/z still read kScaleX/Y/Z. Templated arguments such as get<kVelocity + 1> and integrate<kPosition, kVelocity> are constant expressions, so they work as non-type template arguments. I have to make sure each template instance resolves to one function pointer type. These templates aren't overloaded, so that should be fine.

Argument positions are the edge case to watch. Before, the handler slots were (self, a1, a2, a3, a4, a5). Now e maps to a1, v to a2, and x, y, z to a2 through a4. That matches the old order, so position_set still writes x, y and z into kPosition..+2, and copy3 still copies from a into b. The damping words, friction(e, k) and drag(e, k), follow the same pattern. The run, device and shell built-ins move at the same time, including the zero-argument ones like exemode and pause. Other bind call sites in the project probably need the same treatment, or the old bind(name, Handler) overload has to stay. I still need to check which one the header keeps.

A test should call each motion word through the handler table, by name, with known arguments. It should check that a1 reaches e and a2..a4 reach the values. position_set should set all three axes. copy3 and rotation_copy should copy from the first element into the second. speed should equal velocity shifted left by 9. boing should step back four ticks and reverse. And rebound_x should behave exactly like boing_x. One more test should confirm that a missing element still returns 0.